The end-to-end test helpers can only start kalp with no arguments. That leaves the new command-line options (the class table, the CSV and JSON exports and the charts) without tests that run the real binary in a working directory. Tests should be able to pass options to a run. Setting up a bundled example in a working directory also needs to be a single reusable step, so the examples test and the new export tests stop repeating the copying loop.

Today Workdir::run builds a shell command that changes into the working directory, optionally prefixes KALP_WRAPPER, and runs the quoted KALP_BINARY with stdout sent to a console file beside the directory, stderr to a separate console.err file beside it, and stdin from /dev/null. Nothing can be put between the binary and the redirections, so no test can ask for --csv, --json or --plot. I'll give run a string of arguments and splice it in raw after the binary, unquoted, so that a caller can pass several options in one string such as "--csv --json --plot". Callers that pass no options should still get a plain run, so the existing w.run() calls probably need a default of an empty string in the header. That needs checking. With no arguments the command is left with only an extra space.

The examples test copies examples/NAME plus share/TEXTVRD_OUT.TXT inline. I'll lift that into a copyexample(Workdir, name) function so the exports test can reuse it, and declare it in the header. The examples test then calls it and covers two-systems-dairy-rams as well. Tests should pin down that option runs still give the plain results file and the plain CHECKVRD.